When a run restarts from a check-point file, the take springs of curve kind 2 come back with an empty history record, because the file does not hold that record. Their unloading tangent is then computed from nothing, or from the wrong peak. This happens without any warning, and the results after the restart are wrong. The wanted behaviour is as follows. Where the stored displacement, force and state fix the history, the history is rebuilt. Where they cannot, each affected spring is named on the listing and on the screen, and the run stops instead of giving wrong results.

At present stinit only sets the starting values for a run that does not begin from a check-point file. Nothing rebuilds the sprhis entry of a take spring after a restart. For sprlaw (curve kind 2 in rpr(6)), the tangent in the unloading states lies in that record. The file keeps only the displacement nss2, the force nss3 and the state insst(1) of each spring's group, so those values are all I have to work from. For states 3 and 6, the unloading line runs from the last reversal on the yield line, and the single stored point fixes it. States 4 and 7 through 11 depend on history that one point cannot recover. An empty record would give 0 in some of those states and the wrong peak in others, so stopping the run is better than producing a quiet wrong answer.

I will add a second entry point next to stinit that runs after the check-point read. It loops over every element and uses ielpr to find the property and the group. It skips any element that is not pt_take or whose rpr(6) is not 2. It passes rpr(1), rpr(2) and rpr(5), together with nss2, nss3 and insst(1), to sprlaw_restore, which I expect to return false when it cannot rebuild the state. I count each refusal and write the external element number (idel) with its state to both lout and screen_unit. I report all refusals before calling law_stop once, so the user sees the full list and not only the first spring. This needs record_io for write_fmt, and the header comment must describe the new routine. The restart driver probably still needs a look so that it calls the routine after the read, before the first stiffness phase.

The tests should cover three cases. A spring stored in state 3 or 6 should get its sprhis entry rebuilt so that the next tangent matches the one from an uninterrupted run. A spring in an unrecoverable state should produce the message and a stop with status 2. Springs that are not take springs, and take springs of other curve kinds, should be left untouched.